The setup's info reply reports "desktop" as true whenever any file exists at the desktop entry's path. A user's own file by that name, or an entry pointing at another install, therefore counts as ours. Info should report a desktop entry only when it belongs to the current install. That way the setup's view of what it put on the desktop is honest.

At present, when there is a current install, info() takes desktop_entry_path() and calls a local helper, exists_following_links. That helper only stats the path and follows symlinks. Anything sitting at that path, whoever wrote it, makes "desktop" true. The install side is moving toward telling entries apart by their owner, leaving a user's own file alone and removing only ours. So info should answer the same question the install does: is this entry ours?

I'll drop exists_following_links and use entry_owner from the entries header. I'll pass it the program path the entry should start, which is kExeName joined onto the install's folder. For the folder I use resolved_folder(current->location), falling back to the recorded location when it cannot be resolved. The install side also names the program under the resolved folder, so a symlinked install location should still match. "desktop" is true only for EntryOwner::kThis.

The no-install branch keeps reporting true. Tests should cover a foreign file at the entry path reporting false, our own entry reporting true, an install reached through a symlinked folder, and a missing entry.